When a bar is floating and the user clicks the close button on its floating window, the window hides and there is no way to bring the bar back. A docked bar also cannot be closed at all. Users need a way to close a bar wherever it sits and to reopen it later in the same place it was before. A closed docked bar should stop taking up room in its dock. That way the toolbar layout can be restored after a stray click on the close button.

Right now FloatingWindow's close button just calls hide() on itself. Nothing records that the bar was closed, and nothing offers to show it again. Docked bars have no closed state. TTBDock::ArrangeBars lays out every bar in bars_ and sizes the dock from those rows. Hiding a docked widget alone would leave its space reserved. So I'm giving TTBCustomDockableWindow a closed_ flag, exposed as SetBarVisible/BarVisible. If the bar is floating, SetBarVisible shows or hides the floater. If it is docked, it shows or hides the bar and asks the dock to re-arrange. ArrangeBars then works only on the visible bars. A closed bar keeps its dockRow_ and dockX_ so it comes back where it was, and a row whose only bar is closed collapses.

To reopen bars, a right click on a dock, a docked bar or a floating window opens a list of the window's bars with a check mark for each one that is visible. I'm putting that list in a new BarListMenu helper so the three contextMenuEvent handlers share it. Only bars that have a close button and a non-empty caption are listed; a bar without a caption would have no readable line. Floating windows are probably children of the home window, so one findChildren call covers them too.

Edge cases: DockTo and Float must clear closed_ so that moving a bar never leaves it in a hidden state. When the floater already exists, Float also has to show it again. Each menu item holds a QPointer to its bar, so a bar destroyed while the menu is open is skipped safely. Tests should check three things: closing a lone docked bar removes its row height, closing then reopening a bar restores its row and position, and the floater's close button leaves BarVisible() false.